The menu item line picker's helpers each take the whole application state, even though each one touches only a small part of it: the console, the data files, the picker's source choice, the ingredient browser's position and filter, or the recipe browser's position. Because of this it is hard to see what each helper reads or changes, and hard to test any of them alone. The helpers should state exactly what they depend on. The picker must behave on screen exactly as it does now: the same scrolling, filter give-up, beeps and option lines.

Every helper in the picker's anonymous namespace except list_name takes a KostraState&. scrolling_inventory reads only s.menu_picker.picker_source. show_inventory_filter blanks and reprints row 24 at column 33 with the department filter. draw_options and draw_list_options draw the option block. The inventory scans walk s.inventory_browser.current_ingredient over s.files.inv and give up on the filter through inventory_filter_gives_up. The recipe scans walk s.recipe_browser.current_recipe. show_scanned_item draws whichever record the scan stopped on. switch_list flips picker_source and redraws. None of them needs the whole state. Passing it in hides what is read and what is written.

The rest of the project is moving the same way. IngredientPointer now keeps a pen_, files_ and memory_ instead of s_. RecipeForm takes a Pen, DataFiles, an int& current_recipe and an inventory::BrowserMemory&. The menu browser's scans take DataFiles and menu::BrowserMemory. reset_inventory_filter, advance_inventory_filter and inventory_filter_passes now take a BrowserMemory (advance also takes the files), so these call sites have to change in any case. I'll narrow each helper to the parts it actually uses. scrolling_inventory takes the PickerMemory. The drawing helpers take the Console, the PickerMemory and the filter string. The inventory scans take the Console (for the give-up beep), const DataFiles and the BrowserMemory. The recipe scans need only the recipe RecordFile and an int&.

show_scanned_item needs a bit more thought. It used to read the current index from whichever browser matched the source. I could pass both browsers in, but that only moves the coupling. Instead it will take a Pen, the files, the picker, the filter and a single `record` number. pick_line, which already holds the state, picks the record after the scan succeeds. It reads current_ingredient or current_recipe according to scrolling_inventory(s.menu_picker). That choice must come after the scan, because the scan moves the index through its int&. pick_line itself keeps KostraState&, since it is the seam where the state is taken apart, and it still needs `con`, `item` and the quantity prompt.

Some edge cases must not move. The forward inventory scan gives up after three stands on scroll_anchor. When it wraps with no live ingredient it returns false, but only after checking first_live(). Otherwise it gives up on the filter and resets wraps and anchor_passes. The backward scan counts each wrap below record 1 as a pass, gives up at four, and when last_live() is empty it beeps only if the filter isn't already "ALL". The give-up now resets the filter in the memory, then shows memory.inv_scroll_dept. That is the same order as before, so the screen shows "ALL" after the beep. switch_list draws the department line only when switching back to inventory, using the filter string passed in, which is the live value at that moment.

I also need to check the other callers in the project. Any other file that calls reset_inventory_filter or inventory_filter_passes with a KostraState has to change along with the header. The key-handling branch for 'S' now calls advance_inventory_filter(s.inventory_browser, s.files) and then redraws from the memory.

Tests should cover a few things. An inventory scan on an all-deleted file returns false and leaves the filter at "ALL". A filter that matches no department beeps once and falls back to "ALL" on both the forward and backward scans. The recipe scan wraps to the last live recipe. show_scanned_item draws the record it is given, not some browser's current index. Pressing F twice restores the "S -- DEPT. TO SCROLL" line with the current filter. These can now run against a fake console and a small DataFiles without building a full KostraState.